The SMTP test server header, like the test and sending code around it, does not match the project's clang-format style: its trailing member comments are padded out of line with what the formatter produces. It should read exactly as the formatter leaves it, so format checks stay quiet and later diffs show only real edits.

In this header the comments after the SmtpMessage members (mailFrom, rcptTos, data) are hand-padded to a column two spaces past the longest member, rcptTos, instead of one. The comment on Options::user is pushed out to line up with refuseMailFrom and refuseRcptTo, even though password, which has no comment, sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so user stands alone. It gets one space, and the later group keeps its own column. Nothing else in the header should move. Member names, defaults and comment wording all stay the same.

I would rather run the formatter over the affected files than hand-tune spacing, because hand edits drift again. The same pass probably reflows the sibling test and sender sources: one-line accessors get expanded, and long calls are wrapped at the column limit. It is whitespace only, so the existing SMTP tests must still build and pass unchanged. No new test is needed.